Today the request trace belongs only to the simulated board: it is set up through the simulator's own options. A USB board cannot be traced the same way, so its requests cannot be compared line by line with the simulator's. The trace should wrap any board the session talks to, simulated or USB. This config-window test must keep producing and checking its trace file.

In spiSwitchOver the test sets options.tracePath so that sim::SimulatedBoard writes trace.txt itself. It then loads firmware on the board, builds a Session on it, and later reads that file back. Once the trace becomes its own wrapper, probably SimOptions no longer carries tracePath. The test then has to build the trace around the board itself. I construct TracingBoard from the simulated board, the trace file path and options.warn, so a trace file that cannot be opened still lands in the warnings vector. Both LoadFirmWare and the Session go through the traced board. If either talked to the bare board, that traffic would be missing from the file, and the firmware download would be absent from what the test reads.

The other GUI tests on the simulated board, the regmap and limits ones, need the same rewiring. The test should still confirm that trace.txt holds the SPI switch-over traffic and that no warnings or failures occurred. That way it checks that the wrapper logs what the simulator used to log.